The simulated-board scenario table is hard to audit. Most entries get their settings from a small one-off helper defined elsewhere in the file, so checking what "spi-busy" or "everything-broken" actually breaks means jumping between the table and those helpers. I want each scenario's settings to be readable where the scenario is named, with shared bases used only where scenarios really share them. Lookup by name should read as plain as the rest of the sim code. Every scenario name, description and set of settings must stay exactly as it is, and an unknown name must still find nothing.

Today `Table()` builds a static vector of `NamedScenario` entries. Most entries call a tiny factory that default-constructs a `Scenario` and sets between one and five fields: `AllOnes()`, `TimerStuck()`, `TimerStuckSpiAbsent()`, `SpiStatus(...)`, `SpiPresent(...)`, `SpiQuietAndDrainStuck()`, `Uart(...)` and `EverythingBroken()`. The table is wrapped by `WithTimerHob`, `WithoutHobList` and `WithCorruptHobList`, which take a `Scenario` by value and adjust the HOB setup. `FindScenario` walks the table with a hand-written loop and returns a pointer or `nullptr`. The behaviour is fine. The trouble is that the settings live one indirection away from the names that describe them.

I plan to state the settings with C++20 designated initializers, for example `Scenario{.Spi = {.Status = SpiBusy}}`, so each single-use entry shows what it changes in place. Only the bases used more than once stay named: all ones, timer stuck, timer stuck with SPI absent, and everything broken. They become local `const Scenario` values inside `Table()`, not free functions. The obvious alternative is to keep the helpers and merely rename them. That still hides the settings. Parameterised helpers like `SpiStatus` add nothing over an initializer that names the field. The HOB wrappers do more than set a field, so they stay, and they accept the const locals as they are because they take their argument by value.

Designated initializers have constraints I have to respect. `Scenario` and its SPI settings must be aggregates, and designators must appear in declaration order. For `EverythingBroken` I write `.Spi`, `.PmTimerStuck`, `.UartLineStatus`, `.AllOnesEverywhere` in that order, with `.Presence` before `.Status` inside SPI. In the drain-stuck case `.Reg0C` comes before `.Drain`. I still need to check these against the struct declarations, because a wrong order will not compile. Fields left out take their default member initializers, which is what the old default-constructed `Scenario` relied on. The "spi-fifo-full" entry writes `.Status = 0` explicitly, and that only differs from healthy if the default status is nonzero, as it presumably is. The `SpiActivityBits` alias exists only for the drain case, so I reference `hw::Spi::Reg0CActivity` directly and drop the alias.

The locals inside `Table()` are rebuilt on every call, while the static vector is initialised only once. That is a little wasted work per lookup, and I accept it. `FindScenario` becomes a `std::find_if` over `Table()`, which needs `<algorithm>`. Calling `Table()` several times in that expression is harmless because it returns a reference to the same static vector, so the begin, end and comparison iterators agree. This matches the `find_if` style going into the board's register naming and the PE section lookup.

Nothing outside this file should need to change, since `NamedScenarios()` and `FindScenario` keep their signatures. Any other place that builds `Scenario` values by assigning fields keeps working, and probably deserves the same treatment later.

A test should pin down that every scenario name still resolves and maps to the same field values as before. The composite ones matter most: "everything-broken" with no HOB list, "pm-timer-stuck-spi-absent-timer-hob", the corrupt-HOB variant, and "spi-quiet-drain-stuck" with its register and drain values. Looking up an unknown name must still return `nullptr`, and the healthy entry must still equal a default `Scenario`.